When an assisted generator fails, the error box quotes text that comes from outside the program: the model's raw reply, the parser's message about it, the proxy's error record, or the failed request's own message. Any of these can be as large as a whole reply, up to about 16 MB, with no place to break a line. The box then becomes unreadable and the window freezes while it lays the text out. The box should show the start of that text, cut to a size a box can hold and marked where it was cut, and the window should stay responsive from the request's start until the box appears.

Today, assisted_failure_text returns QString::fromUtf8(failure.what()) whole. unreadable_answer_box builds "Failed to parse AI response:\n" + reason + "\nRaw result:\n" and appends the entire raw string. The reason comes from the JSON parser. A parse error message probably quotes the input near where it stopped, and for an unclosed string that can be the rest of the reply. So one bad reply can reach the box twice over. Nothing bounds the text on the way to UserDialogs, so a multi-megabyte line is built and laid out on the window's thread.

The fix belongs where these texts are made, not in UserDialogs as a blanket truncation. Cutting at the source keeps each message's own prefix intact ("Failed to parse AI response:\n", the refused prefix, "Error generating questions: ") and shortens only the part quoted from outside. I plan one shared helper, ShownText, with a cut to a named room, box, measured in UTF-16 units. It keeps the start and appends "…" where it cuts. assisted_failure_text goes through it, and so does the raw result in unreadable_answer_box. The multiple choice and true/false paths build "Error generating questions: " plus the proxy's error or the exception text elsewhere. I still need to check that those messages go through the same cut.

Edge cases: the text may hold no break point at all, so the cut cannot look for a line or word boundary and must work on length alone. Cutting must not split a surrogate pair. The marker adds one unit, so a cut box may reach the room plus one and no further. Cutting has to cost time in proportion to the room rather than the input, or the window's thread still pays for 16 MB.

The tests use a reply-sized text: QByteArray of 16 MB minus 1024 bytes of 'x'. That is large enough to hurt and stays within what a reply holds. One helper maps a road to a prompt builder. The "answer" road hands the text back as the model's answer. The "failure" road throws it from the request. The "failure record" road installs the stub proxy with a reply of {"success": false, "error": text} and calls EnhancedMultipleChoiceWidget::_generate_multiple_choice_questions_with_config with one four-choice question. That way the real proxy path produces the error. Afterwards the test resets the library entry with use_entry_for_tests(nullptr, nullptr) so the stub does not leak into other tests.

The data rows cover a crossword reply of unclosed JSON and one of bare text. Both should start with "Failed to parse AI response:\n" and the parse_error.101 message at line 1. A dialog-cards row should start with the refused prefix and then the same parse message. The multiple choice proxy error and the true/false request failure should both start "Error generating questions: xxxx". For each row the test checks exactly one box, titled "Error", with the expected start, no longer than the box room plus one, ending in "xxx…".

The test also pins the cost. thread_time::longest_turn_ms watches while ai_thread is set or an answer is being filled, and the longest turn of the window's thread, in processor time, must stay under 200 ms. I log that figure with qInfo. In the existing rows-past test I add a qInfo of both timings before its assertion, so a failing run says how far off it was.